When several request threads write to the SQLite database at once, they collide on SQLite's file lock, and SQLite's busy handler sleeps and retries until it gets through. Under bursts of sales this adds latency and risks failed writes. Writes from this process should wait their turn in order rather than sleep-and-retry against each other. Plain reads should still run in parallel. A write sent as a single statement through the query path, such as an INSERT with RETURNING, must be treated as a write. Order numbering relies on writes being serialised, so this matters.

Today SqliteDatabase keeps a pool of connections on one WAL file, and the first is opened with the boolean flag of SqliteConnection::open set. Every call leases whatever connection is idle: query, execute_script and transaction alike. A transaction runs BEGIN IMMEDIATE on its leased connection, so two threads can each hold a pool connection and both try for the write lock. The loser sits in SQLite's busy handler, which sleeps and retries. Statements sent through query that write, such as an upsert with RETURNING, can also land on any connection and contend the same way.

I want one writer path inside the process: a dedicated connection opened with the flag set, guarded by a mutex. transaction and execute_script always take that mutex and use the writer. Every pool connection is then opened without the flag. query has to decide per statement, so I check whether the SQL, after leading whitespace and opening parentheses, starts with SELECT in any letter case. If it does, it uses the pool; anything else takes the writer under the mutex. I could raise the busy timeout instead, but that only lengthens the sleep loop and doesn't make writers queue in order. Funnelling everything through the writer would serialise reads too, which defeats WAL. With writers queued on the mutex, BEGIN IMMEDIATE should only ever wait on another process.

The check errs toward the writer. A WITH … SELECT, a statement with a leading comment, or anything shorter than six characters goes to the writer. That is slower but correct. A false "read" would be the bad case, and I don't think a statement starting with SELECT can write. The mutex is not recursive. A transaction body must work through the ConnectionView it is handed, never through the database itself, or it would block itself. The callers probably need a look for that. If the writer fails to open, open must fail before building the pool. The pool keeps at least one connection.

Tests should run many concurrent transactions and writing queries and see them all succeed with none lost. A lowercase, parenthesised or whitespace-led select should still return rows. An INSERT … RETURNING sent through query should persist and return its row. The order-number counter, now bumped inside the booking transaction, should give distinct places under concurrent sales.